The outstanding-invoices test demands that each row's OUTSTANDING equal DOCAMT minus PAYMENTAMT exactly. Because it works in binary floating point, the check can fail on a one-ulp difference even when the amounts agree to the cent. It should compare to the cent so it only fails on real discrepancies.

In the NoArgumentsMeansEveryCustomerAsOfToday test, the loop over got["rows"] checks with EXPECT_EQ that each OUTSTANDING double equals DOCAMT minus PAYMENTAMT. These are decimal currency amounts parsed into doubles. The subtraction in the test and whatever produced OUTSTANDING need not land on the same binary value, so a correct row can miss exact equality by an ulp. I'll switch to EXPECT_NEAR with a tolerance of 0.001, which is well under a cent. That tolerates rounding noise and still catches any error of a cent or more. I'll add a comment saying why.

Rounding both sides to cents is the other option, but rounding can itself flip at a half cent, and EXPECT_NEAR says the intent more directly. The non-zero check on OUTSTANDING and the DUEDATE ordering check stay as they are. The demo data's balances follow today's date, and the get_record golden test now reads OUTSTANDING from the database instead of hard-coding 22945.02, so that fix goes in alongside this one.